When a room's ВАРИАНТ header has a target that cannot be normalised, the variant is dropped with only an error message, and its raw target text is lost. Parsed variants also keep only their converted HTML, not the body as written. Downstream tooling should be able to see both the rejected targets and each variant's original markup.

Today ParseSection handles a ВАРИАНТ section by copying the value into link and running NormalizeGoTarget on it when it is non-empty. On failure it calls AddError and returns, so the only record left is the message. On success it converts the body to HTML, calls AddVariant, and, if the last text block gained a variant, moves readItemIds_ into that variant's ItemIds. The body passed in is used only for ConvertText and is then discarded. A consumer that wants to list bad targets, or to re-render or check a variant from its source, has nothing to work with.

I'll give TRoomInfo a RejectedTargets vector. On the error path I'll push the untouched value, not the partly normalised link. TRoomVariantBlock gets a Markup string. I'll set it only inside the same guard that assigns ItemIds, because AddVariant may not append anything, and then there is no variant to attach it to. Tests should check three things: a bad target appears in RejectedTargets and produces no variant; an empty link is never rejected; and Markup equals the raw body while Text stays the HTML.